The Advanced page has bars for the desktop's pointer speed, double-click time and wheel scroll lines, but the editor never ties them to the system's real mouse settings. They neither show the current values nor change anything when clicked. The editor should read these settings from the session's desktops and from its own window, and show them. Clicks should apply the new values and keep them in a store file. Tests need a way to supply their own desktops and store file, and reading must not slow the window's startup.

The editor header sets up the core, the page editor, the command objects and the UI log, but it owns nothing for the desktop's pointer parameters. The Advanced page exposes a PointerBars object, and that object does nothing until a PointerSettings is bound to it. The WindowAppUi hooks already have a read_os_mouse_parameters slot, which I can point at the bars' Refresh. So the missing piece is in the editor: it has to build the settings object, own the desktops that back it, and bind it to the bars. I'll add a PointerSettings member, a vector of owned DesktopPointer objects, and a Pointer() accessor so tests can reach the settings.

I'm extending EditorAppConfig the same way the backend and languages fields work. It gets an optional list of desktops, where nullopt means the session's own desktops plus the editor's window, and a store path, where empty means PointerSettings::DefaultStorePath(). With these, tests can inject fake desktops and a temporary file without touching the real session. In the default case the editor owns the desktops it makes. Injected ones are only borrowed, so they must outlive the editor.

Timing matters. Reading a desktop may take a bus call or a server round trip, so I won't read in Create or right after show(). Instead the editor becomes an event filter on the window handle. At the first Expose where the window is really exposed, it removes the filter and queues a Refresh on the next pass of the event loop. On teardown the bars must be unbound before the settings go away, so no click or tooltip can reach a dead object.

Tests should check four things. The bars stay hidden until bound. The first Expose triggers exactly one read. A click routes the value to the injected desktops and writes the given store. A desktop that can't hold a setting is reported in the route.